The icon and cursor check header still pulls in Qt's image class and declares a bitmap decoder. Any code that only wants to check a file's bytes ends up depending on the image toolkit. The check header should describe byte-level checks only, without that dependency.

Today this header offers three things. Two are pure byte work: iconDataBeyondEnd looks at a device, and fitIconDirectoryToItsImage rewrites a QByteArray. The third, readIconBitmap, returns a QImage, which is why the header includes QImage at all. That one declaration ties every includer to Qt's image toolkit. Elsewhere I am routing the measuring through a toolkit wrapper in place of QImageReader, so the checks should stay free of it too.

I will drop readIconBitmap and the QImage include, and keep the two byte checks as they are. Decoding the first bitmap of an icon probably belongs beside the other toolkit-backed readers, so its declaration and its callers have to move there. I still need to find every caller and check that it includes the new home. A build of the check code without the image toolkit would pin this down. The existing icon tests for the bitmap reader, including the old core header case and the AND-mask transparency, should still pass.